When the service starts the core through the pipe command, it acts with only the service's own identity and never considers which client sent the request. Starting xray should happen on behalf of the connected caller, so the config path and process are handled as that user and not as the service.

Right now the Windows service host passes RunPipeServer a handler that takes only the request text and forwards it to HandleCommand with the operations and the log sink. Nothing about the connected client gets through, so StartXray cannot act as the caller. To fix that, RequestHandlerFn must also take the connected pipe instance HANDLE, which is valid only for the duration of the call. Here I wrap that handle in a PipeCaller and pass it to HandleCommand as a RequestCaller. For xray_start, HandleCommand builds an AsCaller from caller.RunAsCaller and hands it to StartXray. I prefer an abstract caller over passing the raw HANDLE into HandleCommand because then the fuzz harness and unit tests can supply a DirectTestCaller without needing a real pipe.

Because the handler signature changes, every RunPipeServer user has to be updated. The pipe server tests and velkctl's ForeignServer can keep their text-only handlers by adapting them with a lambda that ignores the HANDLE. The PipeCaller cannot outlive the handler call, since the handle is only valid while the request is being answered. Tests should check that StartXray receives an AsCaller that actually runs the work. I should also look at how PipeCaller behaves when impersonation fails.